When a program draws a long-running trace with LineTo, every segment goes through the same "already drawn" bookkeeping as static drawing. The trace then fills that bounded memory and crowds out the static scene it is meant for. Trace drawing should keep memory flat however long it runs.

Right now LineTo just forwards to Line with the current position, so each trace segment probably goes through alreadyDrawn. That builds a key from the coordinates and colour and remembers it, up to kMaxRemembered entries (16384). The cap exists only because of traces: a long run keeps producing new segments. So the trace either eats the budget the static scene needs, or keeps an expensive cap busy. A segment that happens to repeat earlier coordinates may also be suppressed, which is wrong for a moving trace.

Instead of tuning the cap or adding eviction, I'll have LineTo skip the memory entirely. It maps both endpoints through mapping_ to pixels, calls drawSegment directly, and updates current_x_ and current_y_ itself, since it no longer gets that from Line. Then the cap only has to cover static scenes, and I'll reword its comment to say so. I still need to check whether Line does other work beyond deduplication that LineTo would now miss. A test should show that many LineTo calls leave the remembered set unchanged, that a repeated segment is still drawn, and that the current position advances.